A controller that stops answering mid-session, rather than refusing, should count as a lost connection in the command-line tool. Connecting to a silent controller should exit with status 2, and a watch run with --exit-on-loss should end with 2, not 3, the code for a refusal. Scripts need to be able to tell the two cases apart.

The CLI test for connection failures already covers two cases: no controller at all, and a connection dropped part way. Each must exit with 2. A controller that accepts the connection and then goes silent is a third kind of failure, and nothing checks it yet. The simulator's Faults have stall_after_requests, so I can start one that stops answering after a chosen number of requests. With 0 the stall hits the connect itself, so "identity @ --timeout 300" should exit 2. With 3 the stall comes once the watch is running, so "watch @ DintTag --interval 0 --timeout 300 --exit-on-loss" should report the time-out as a loss and exit 2, not 3.

I'll put both cases in one loop over command/stall pairs. On failure it prints the command and stderr. The short time-out keeps the test quick. The supervision code probably needs to treat a time-out as a loss right away, with no quiet reconnect first, and the app-state tests are the place to pin that down.